Call steps in the bytecode machine cache the script they call. Today nothing tells them when scripts are freed, reloaded, added or recompiled. A caller can then run stale code or touch a code entry that has already been freed, for example after the script table is emptied and refilled. Calls must always reach the current script in the current slot, or none if the slot is empty.

Call steps keep a cached callee and its words so repeated calls skip the general lookup. Nothing invalidates that cache when the script table in this file changes. Script_FreeAll deletes every script. Script_LoadChunk resets and resizes the table, then fills slots. Script_Add pushes new scripts. Code entries are also swapped in CScript and CCode. So a cached pointer can outlive what it points at. The plan is a single counter, scriptGeneration in the VM state. It is bumped on every such change and is never lowered, so VM_Reset keeps it. A call step then trusts its cache only if the value it saw is still current. I prefer this to hunting down and clearing each cached step, because those steps live inside compiled buffers the table knows nothing about.

In this file I bump after Script_FreeAll, after SetCount in Script_LoadChunk, after each slot is assigned, and after the push in Script_Add. The same goes for CScript::DropCode, SetBorrowedCode and Compile, and for the CCode destructor and recompile. Tests that poke m_code directly must bump too. A new test should empty the table, free the entries, refill the same slot and check the call reaches the new script.